Two tests build the same random-walk fixture inline, one for fill cross-validation and one for fill choice. It is a Gaussian walk of 400 steps from seed 5 with five three-point gaps. Keeping two copies lets them drift apart. The fixture should be defined once in the shared test helpers and used by both tests.

The FillCrossValidation test that ranks a local fill first and the FillChoice test that leans on neighbours each repeat the same setup. Each seeds a std::mt19937 with 5 and draws normal steps into a 400-element vector as a running sum. It then writes kNaN over three points starting at 50, 120, 200, 260 and 330. Both tests depend on this exact series: the seed, the length and the gap positions decide which fill ranks best. If one copy is edited and the other is not, the two tests quietly stop testing the same data.

The shared header already holds TwoSines and MakeSeries, so I am adding an inline RandomWalkWithShortGaps next to them in the test namespace. It needs no parameters, since both callers use the same values, and a comment records the seed and the gaps. The generation must stay exactly the same, so both tests keep their current expected rankings. Both call sites then become a single const vector taken from test::RandomWalkWithShortGaps().